When a format file cannot be read, the download page rebuilds the reason itself from a fault code, repeating the loader's size limit and wording. The loader should hand over the finished one-sentence reason, so the dialog always matches what the loader reported and has one source.

Today `LoadFromFile` already calls `ReadFaultReason(fault, kMaxFileSize, "a format file")` to build its message text. It then throws `FormatLoadError` with the raw `ReadFault` attached. In `btnDownloadCustomClick` the page checks `fault` against `ReadFault::None` and calls `ReadFaultReason` again, passing `TSeqletFormat::kMaxFileSize` and the same noun. Those two calls have to stay in step by hand, and the UI has to know loader details it has no reason to know. Reusing `text` is not an option, because it carries the "Cannot read file" prefix and the path, and the page deliberately does not show the parser's own text.

So I'm replacing the enum field in `FormatLoadError` with a string holding the one sentence. An empty string means the file was read and its content is bad. `LoadFromFile` computes the sentence once and uses it both in the text and in that field. The page then only tests for empty and prefixes "\nError: ". I still need to check two things. First, that every other place that throws `FormatLoadError` leaves the field empty. Second, that `ReadFaultReason` never returns an empty string for a real fault.

A test should pin down three cases. An unreadable file and an oversized file should each show "Error: " followed by the loader's sentence. A malformed but readable file should show no Error line.